When another program edits rows in the store, the store's triggers drop those rows' marks. The program then marks them again at the next start. Today that backfill walks the whole assets table in key order, joining against the marks in batches, even when only a few rows or none lack a mark. With a large workspace this costs a pass over every row's text for little work. The next start should find the unmarked rows cheaply and mark exactly those, each from its current text, across every workspace. A store that is fully marked should cost next to nothing.

Right now `markUnmarkedRows` calls `markRowsInBatches` with an `after` key of 0. Each batch runs `markSomeRows`, which selects up to `kRowsMarkedTogether` rows with a LEFT JOIN against `pin_marks` where the mark is null and the key is above `after`, then moves `after` forward. The loop stops when a batch returns fewer than `kRowsMarkedTogether` rows. So each start scans the assets table's keys to find unmarked rows, even when the load has already read every row's key.

The load is the place to find this out. It already holds every row's key in the `Pending` entries. It also already has a stretch of idle time in `readAssetsInParallel`, after the jobs are submitted and while the workers decode. I'll add a `whileDecoding` callback there, called on the store's connection after the submit loop. The callback reads only `SELECT aid FROM pin_marks ORDER BY aid` and merges it against the sorted row keys. The result is the ascending list of keys that have no mark. For a fully marked store that list is empty, so the backfill is one batch that marks nothing and finishes.

The result goes into `WorkspaceTable::State` as an optional list. It stays unset when it can't be trusted: a position-keyed store, any `Pending` with `readFailed`, or an `Error` while reading the marks. In those cases the backfill falls back to the old key-ordered scan. When the parallel path isn't taken (a negative reader count), I call the same finder after `readAssetsOnOneConnection`, so both paths record it. The list is stored next to `storedRows` at the end of the load. The state field is only touched on the store's thread. The backfill reads it there too, on its first batch, which runs queued behind the load. That is why the snapshot is taken lazily inside `db->run` behind a `started` flag and not when `markUnmarkedRows` is called.

To carry both modes I'll replace the `after` argument with a shared `Backfill` that holds the list, the next index into it, and the fallback `after` key. `markSomeRows` gets a `more` out-parameter, because the "fewer than a full batch" test no longer works. In list mode a batch can mark fewer rows than it walked, since a listed row may have been marked meanwhile or deleted. So each listed key is looked up individually, still filtered by `m.aid IS NULL`, and those cases are skipped. `more` is true while the index is short of the list's end. In scan mode `more` means a full batch came back, as before. On a write error `more` is cleared and -1 is returned, so the loop ends. Marking still reads each row's text from the store, never from memory.

One edge case: rows added after the load aren't in the list. But the load's list is what the start needs, and rows the program writes itself probably get marks when they're written. That is worth checking, but it doesn't change this design. The stop and closing checks stay where they are.

The test should save two workspaces, one of 1200 pins and one of 30, and confirm all 1230 are marked. Then it should change rows behind the program's back, keyed below, between and above the others, so the triggers drop their marks. After the next start, exactly those rows should be marked again, each from its new text. It should run once with previews drawn and once without, since the marks are read in both load modes. The test probably needs the shared program-run helper moved out of the test file.